Each print spools its pages or jobs into a private folder in the system's shared temporary folder. That folder should move into the user's own spool folder under the cache folder, where the program's other per-user folders now live. When that folder cannot be made, the user should be told why, not just that printing failed.

Today TSpoolFolder wraps a QTemporaryDir in the temporary folder. The folder is named "sorvela-print-PID-XXXXXX" so the next run can sweep what a killed run left behind, and TTempGuard removes it on SIGTERM or SIGINT. Settings, data, the history database and printer profiles now all take their locations from one place, and they are made as private folders. The spool folder should follow the same rule and sit below the cache folder. The parent spool folder may not exist yet, so it has to be made before the QTemporaryDir is built.

I plan to add a member, mWhy, declared before mDir. Members are initialised in declaration order, so mWhy's initialiser can probably make the parent folder and keep the reason for any failure before mDir takes its template path there. If that step fails, mDir will be invalid, and the reason should reach the caller. The .cpp still needs a check that the sweep of leftover folders looks in the new place.

Tests should pin down three things. The folder lands under the user's spool folder, and its name still follows the pattern. When the parent folder cannot be made, mWhy reports the reason and the folder is invalid.